The practice sheet dialog cannot be translated. Every string a user sees or hears is a fixed English literal: the window title, headings and instructions, the option captions, accessible names, tooltips, the confirmation and error messages, and the print job name and PDF file name and caption. Some of these are also built by gluing fragments together, such as "Quizzle " + page + " No. " + number, or a lowercased page name placed inside a caption. Such fragments cannot be reordered or inflected in another language. The dialog should show all of its text in the user's language, with each sentence whole so translators can word it naturally.

Right now PracticeSheetDialog builds its whole interface from QStringLiteral. The labels, accessible names, tooltips and message box texts are fixed English. So are the two file-scope tables, kPrintCaptions and kChkNames. Those are const QString arrays, built once at static init. Even if I wrap their uses in tr(), lupdate would not see the source texts. The other dialogs are getting the same treatment: ReportDialog, RangeSetupDialog and PasswordDialog are dropping their constant QStrings for tr() calls. I want this one to match.

Most of the work is a plain swap to tr(), which works because the dialog is a QObject subclass. The tables need more care, since they are read at runtime by index. I'll turn them into constexpr const char* arrays marked with QT_TRANSLATE_NOOP in the "quizzle::PracticeSheetDialog" context. Then I call tr(kPrintCaptions[i]) where they are used. The context has to be exactly the qualified class name, or the runtime lookup won't find the entry. The object names, such as "Label3" and "imgChk_%1", and the picture resource names stay untranslated. They are identifiers, not text.

The real trouble is the sentences built by concatenation. pageName returned "Answer Sheet" or "Practice Sheet". printPage then glued that into the job title, lowercased it inside "Save the %1 as PDF", and appended the number and ".pdf" for the suggested file name. Lowercasing a translated noun is wrong in German, for example, and word order varies between languages. So I'll replace pageName with a small struct of three full strings: job title, PDF caption and file name. Each one is written out for both the answer sheet and the practice sheet, with %1 for the number in the job title and file name. The job title and file name each get a //: translator comment. It means more strings to translate, but each one is a whole phrase.

choiceText has the same problem. It appends "selected -" after the operation's tooltip. I'll make that "%1selected -" with a comment saying %1 already has a blank on each side. The "Practice Sheet No. %1 … %2" message used chained .arg() calls. I'll pass both values in one .arg(QString::number(...), error) call. The answer-sheet failure message also concatenated the error. It becomes a single tr() string with %1.

There are edge cases to check. A translated job title feeds openPdf and openDefault, so the print queue and PDF metadata will show localized names, which is the point. The suggested file name becomes translatable too. A translator could put characters in it that aren't allowed in file names. I should probably check how askPdfFileName handles that, but I won't sanitize here. kAppTitle stays Latin1 and untranslated. Each message keeps its icon and buttons, and the text comes out the same as before, so existing expectations on message content still hold in the wrapped strings. " Close " also goes through tr(), with its padding kept inside the string.

For tests, I'd pin down that with no translator installed the visible strings are unchanged. The rebuilt strings are no exception. The job title should still read "Quizzle Answer Sheet No. N" or "Quizzle Practice Sheet No. N", and the PDF caption and file name should still read "Save the answer sheet as PDF" and "Answer Sheet N.pdf". A check that the error text with a literal "%1" inside it survives in the practice-sheet message is worth adding. Running lupdate should pick up the table entries under the right context.